Each benchmark program writes its own synthetic thumbnail cache and keeps its own peak-memory and plain-read baseline helpers. The thumbnail-purge benchmark and the start-up cache benchmark each carry a DBPF cache writer that differs only in small details, and several programs duplicate the same little-endian and resident-memory code. Fixes to one copy never reach the others, and the benchmarks can drift apart in what they measure. The purge benchmark should build its cache and report memory through the same shared code the other benchmarks use, and its numbers should not change.

Right now the purge benchmark defines put32, resourceOf, writeCache and peakResident in its anonymous namespace. writeCache streams a 96-byte header placeholder and then count thumbnails, with sizes drawn from a mt19937 seeded with 20261207 in the range 1000 to 2 × average − 1000. Entries with i % 9 == 4 get bytes 0x10 0xFB at offset 4 and are listed in a directory resource with size + 100. The directory is written as one more entry, then the 24-byte index, and finally the real header (index 7.2, entry count, offset, size) is seeked back into place. Each thumbnail entry uses group 0xFFFFFFFF, instance i + 1, and resource 0x7F000000 | ((i × 2654435761) >> 8). The start-up benchmark has nearly the same writer. It uses group 0, marks every thumbnail with FF D8, and has no compressed entries and no directory.

Since the two writers differ only in a few parameters, I can keep a single writer in the common bench code and let each caller pass the variation: the group, whether to write the JPEG-style marker, and how often a thumbnail is stored compressed. The purge call then asks for group 0xFFFFFFFF, no marker, and every ninth entry compressed. The start-up benchmark keeps the defaults. I don't want to keep one writer per benchmark and only share put32, because the header and index layout is the part that has to stay correct in both places. The resource formula must also come from the shared code, since the purge loop rebuilds the victim's stored resource bytes from it. If the formula were copied again, a change on one side would silently make the purge miss its target.

Memory reporting follows the same pattern. peakResident here returns bytes: on macOS ru_maxrss is used as-is, on Linux it is multiplied by 1024, and on Windows it returns 0. A shared peakResidentBytes with the same meaning replaces it at both measurement points. The browser scan benchmark used kilobytes and returned −1 on Windows. Converting it to divide the shared byte value by 1024 probably changes what it prints on Windows, and that still needs a look. The plain whole-file read and bare index read duplicated in the browser and package-index benchmarks belong in the same baselines header.

Some details have to carry over exactly. The cache must still end up with count + 1 entries, because the printed index size is computed as (count + 1) × 24 and the purge relies on the directory resource being present. The compressed residue must stay at 4 modulo 9, or the purge would see a different mix. The sizes and seed have to match too, so that on-disk size and timings remain comparable with earlier runs. A count of 0 has to produce a valid empty package, because the start-up benchmark writes one for its empty machine. The purge picks its victim as (count / 2 + round) modulo max(1, count), so that path doesn't depend on the writer. Write failure should still report the path and exit with status 2.

Beyond the purge file, both benchmark targets need the common sources added to their build, and each file needs using namespace varnick::bench. The start-up benchmark used the resource ids that its writer returned, so whatever replaces that return value must give the same ids. Its later code still needs checking for that.

A test should generate the purge configuration for a small count and check that the result matches the old layout. That means checking the header fields, count + 1 index entries, the compression marker and directory record on every entry with i % 9 == 4, and that the resource helper gives the id stored at each index position. The same check should run on the default configuration, and once more with count 0.